Several list classes each carry their own hand-written doubly linked pointer surgery for appending, inserting before a node, unlinking, walking to an index, searching, reversing and deleting everything. These include the generic void-pointer list, the point list, the SHX character list, the drawing object list and the command's sub-command chain. The copies have drifted in small ways and are easy to get wrong. I want these operations done in one shared place so every list behaves the same, while each list keeps its current public behaviour, including the index rules.

Right now Gk_Void_List does all its own linking. link_before wires a new node either at the tail or in front of a given node and fixes head_ when there is no predecessor. unlink patches both neighbours and falls back to head_ or tail_ at the ends. emptyYourself walks and deletes every node, then zeroes head_, tail_ and count_. node_at rejects out-of-range indexes and then walks. reverse swaps each node's links and then swaps head_ with tail_ through std::swap. Each public entry point (add, addHead, insert by index, insert before a node) repeats the same nothrow allocation and failure check before calling link_before.

The point list, the SHX character list, the object list and Dw_Command contain near-identical loops. Every copy is another place where a head or tail update can be missed. I want a single intrusive-list helper that each class reaches through a small chain() accessor. It is a non-owning view over the class's existing head_, tail_ and, where one exists, count_. chain() has to be const so that const members like node_at can use it, so it const_casts this. The SHX list has no count, so the view must also work with just head and tail. I prefer a view over a common base class. A base class would force one layout and one ownership policy on lists that differ: the object list never deletes its objects, while the others do. With a view, each class keeps its fields and decides for itself whether to call delete_all or clear. The node types spell their accessors differently (previous versus prev, set_next versus next), so the helper has to absorb that. I still need to check how it does that for each node type.

In this file the result is small. emptyYourself becomes delete_all, reverse becomes the helper's reverse, and <utility> goes because std::swap is no longer used. removeValue becomes find_if on entity() followed by remove_node, and remove_node uses the helper's unlink. The repeated allocation collapses into one private link(p, before), which keeps the nothrow new and returns false when allocation fails.

The index edge cases need care. node_at now guards only the upper bound with i < count_ and leaves negatives to at(). The old code returned nullptr for negative indexes, so at() must do the same. The object list's get calls at(i) with no guard at all, so this matters there too, and I need to confirm it. insert by index keeps its refusal of negative i. Past the end, node_at returns null, and link with a null before appends at the tail, which is what the old explicit add(p) branch did. insert with a null before node still returns false. delete_all must leave head, tail and the count zeroed, as emptyYourself did. Dw_Command's old version detached head_ and tail_ before deleting. The helper inserts before a node and also sets head when there is no predecessor. The object list's old insert did not do that, so its behaviour at the front probably changes, and I should look at it.

The other lists move over the same way. The point list's link_tail disappears, so copy_to has to go through add_tail. insert_merge_Pt's manual splice between a and b becomes insert_before(node, b). The object list's unlink keeps its empty-list reset, now expressed as clear().

Tests should pin these cases: insert at count_ and beyond appends; insert at -1 fails and leaves the list unchanged; node_at(-1) and node_at(count_) give null; removeValue on a missing pointer returns false and keeps the count; removing the head and the tail updates the ends; reverse swaps the ends and keeps the count; after emptyYourself the list is empty with count zero and still usable for add.